About one firmware update in sixty fails right after "Device auto-connection" with Error 0x100 when the controller answers late or the machine is loaded. Because of this, the ten-updates-in-a-row test with a late identity answer is skipped unless an environment variable is set. Updates should succeed despite late bootloader answers, and that test should run every time.

Today lateIdentityAnswerTenUpdatesInARow calls QSKIP unless KORDO_LATE_IDENTITY_RUNS is set. Its comment says a reset dropped behind a lost poll is already sent again, but about one update in sixty still fails with Error 0x100 after "Device auto-connection", probably because a bootloader answer arriving 30 ms late misses its two-tick limit. UpdateFwHelper waits RequestChannel::DEFAULT_ANSWER_LIMIT_MS for bootloader requests: at startUpdate, at the GET in onBootloaderFound, and for a start command resent after a NACK. Each request goes out between two ticks, and adapter latency plus a slow controller come on top, so a 50–100 ms window is too tight. I'll give those requests their own 500 ms limit, the same as the reset's, instead of raising the channel-wide default that polls share.

The request line has a second fault. When a late answer lands ahead of a request's echo, the echo count eats the answer's first bytes. The echo then decodes as a good frame with the request's own id, and a request matched by own id only takes it for an empty answer. I'll keep the bytes of the incoming frame in RequestLine and drop a frame equal to m_lastSent while an own-id request is open. Tests should cover both faults: a 60 ms answer delay through a whole update, and an own echo behind a late poll answer that must not count as the answer. With both fixed, the skip and its "still open" comment can go.